SmoothSplit branches on the sign of x, and that branch is hard to predict where cubes straddle surfaces, which costs time in the volume scan. It should stop depending on that branch while returning exactly the same bits as the current two-sided formula, including signed zeros.

Today SmoothSplitT tests x >= 0 and takes one of two paths. Above zero it returns (1 - (1 - a)^3) * 0.5; below, (1 - (1 + a)^3) * -0.5, where a = x / R. Because 1 - a is exactly 1 + (-a), both sides share one expression and differ only in the sign of a and of the 0.5 factor. For double I can build a mask from x >= 0 shifted into the sign bit and XOR it into a and into -0.5 with bit_cast, which makes the choice a select. For other Real types a ternary select on the same shared expression is enough.

Bit-exactness is the risk, so the test compares with memcmp rather than ==, which would let -0 and +0 pass. The input -0.0 counts as x >= 0, so a becomes -0, -a becomes +0, t is 1 and the result is +0, matching the plain formula. The test also covers tiny magnitudes, the ends of the cube at ±R, values far outside it such as 1000, and three cube radii.